Two problems with the main window's menus. The top-level entries in the menu bar cannot be found by their names, because only the drop-down menus carry the names and the bar's own items do not. Also, under VB Code Generator > String Prefix, neither "txt" nor "str" shows a check mark at start-up. "txt" should start checked, so the menu shows which prefix is in effect.

Right now `topMenu` names only the `QMenu`. The action that `addMenu` puts into the bar, `m->menuAction()`, has an empty object name. So anything that walks `bar->actions()` or looks up a `QAction` by name, such as a test or a press-by-name helper, cannot find "mnuHelp" and the other top-level menus. I could make callers go through `action->menu()->objectName()`, but that puts the special case on every caller. Giving the menu action the same name as its menu is simpler. The menu and its action then share a name, so an untyped `findChild<QObject*>` can return either one. Typed lookups still work. I should also check whether `submenu` names its own `menuAction` the same way.

For String Prefix, `mnuStringPrefixTxt` and `mnuStringPrefixStr` are built as checkable entries, but nothing sets either one checked. I'll pass the extra argument to `entry` so "txt" starts checked. First I need to confirm that `entry`'s fifth parameter really sets the initial check state. I also want to know whether the two entries are grouped as exclusive. A test should pin down two things: each menu-bar action carries the name of its menu, and at start-up "txt" is checked while "str" is not.